The main-window screenshot test only checks that the grabbed window saves as a PNG. It never checks what the picture shows. A broken demo setup could produce a screenshot with the wrong title, unnamed entries, a disabled play action or a blank area, and the test would still pass. The test should confirm that the saved image shows what a newcomer actually sees: a titled, populated, playable window of the expected size.

Right now screenshotOfTheMainWindow opens the demo archive and checks that no service calls were made. It selects entry 2, processes events, then grabs the form and saves the pixmap straight to the screenshots folder. The only assertion on the result is that save succeeded. That is weak, because this image is what people see of the program. I want the test to pin down the state behind the picture. The window title should read "Quarvane [demo] [KnwB: knowledgeBase]". The entry model's column 5 should name row 2 "Two-tone chime". Rows 0, 1, 3 and 4 should not show a "guess:" name, which means the shipped knowledge base named them. ActPlayWav should be enabled for the selected chime.

I will grab once into a QImage and both inspect and save that same image, so what I check is what ends up on disk. Grabbing twice could in principle differ. I will check the size is exactly 1000×560. To rule out a blank area without comparing against a reference image, which would be brittle across styles and fonts, I will sample every 7th pixel in each direction into a QSet of QRgb and require more than 20 distinct colours. That needs the QSet include. The model accessor rowTexts and fileList()->entryModel() probably already exist, but I should confirm that column 5 is the name column.